Several metric definitions repeat the same boilerplate for "no context, lock-free" metrics. The OSA and indel paths also duplicate the same blocked-pattern loop over byte targets. Consolidate this so each metric states only what is particular to it, with no change in scores or behaviour.

Today OsaMetric spells out result_type as uint64_t, context_type as NoContext and lock_free as true. Indel, true Damerau and Jaro do the same, with Jaro using double. In the long-query fallback of osa_scores_simd, I build a BlockedPattern from the query and loop over the targets. An empty target scores the query's length, and every other target gets osa_blocked. The indel dispatch has the same loop around indel_blocked. This copying invites drift, such as one copy handling the empty-target case differently.

I am pulling the three members into a LockFreeMetric<R> base in the header that defines NoContext. Inheriting keeps the member names the dispatch code reads. I am also adding an each_blocked_target helper beside each_byte_target that takes the kernel as a lambda. The helper keeps the zero-length rule: such a target scores int64_t(b.query.size). I can't fold this into each_byte_target, because that helper takes a pair kernel and polls cells, while this loop needs one pattern shared across targets. Tests should pin down that long-query OSA and indel scores are unchanged, including empty targets.